Reading the host's sysfs tree can hang for good: some drivers make an attribute read wait on their device, and a single stuck file freezes the tree's reader. Reads should be bounded per file and across a whole run, and a slow file should fail as that one property. Attribute names that clash with the tree's own names ("name", the "_child" and "_peer" links, the root's identity) should still be reachable.

Today serve_host lists folders and reads attribute files lazily in the calling process. Only size is bounded: a file over attribute_cap answers 28 instead of its value. Nothing bounds time, so a driver that blocks inside read() blocks the reader indefinitely. A timeout inside the same process cannot rescue a thread stuck in a kernel read, so I plan to read files in a child process. The parent waits at most attribute_ms per file, and a file that misses it answers 28, the same answer as an oversized one. A per-file limit alone still lets many slow files add up, so I also keep a total for the run: once reads have taken run_ms together, every later file answers 28 without being read. Both limits go in a ReadBounds struct, passed as a defaulted parameter (1000 and 30000 ms) so existing callers still compile.

Separately, an attribute named like one of the tree's reserved names is served as renamed_prefix plus its name. The prefix is repeated until the name is unique, because a "sysfs_name" file may exist too. For tests I expose before_attribute_read, which the child calls just before opening each file, so a test can hang one path. The test should check that the hung file answers 28 within the bound and that its neighbours still read. A second test should check that once run_ms is spent, later files answer 28. The running-host test now also accepts LUMO_TYPE_TABLE for fetched values that are not strings, and that type change still needs a look.